A crawl that is killed, loses power or is stopped partway leaves a CSV of finished rows, but the only way on is to start the run again from the first target. That replaces the file and fetches every facility page a second time. On a large area this means hours of repeated requests to the site. I want an interrupted run to be continued instead. Facilities whose rows are already safely in the file should be neither fetched nor written again. The continued file should end up as a run that was never interrupted would have made it: no duplicated rows and no half-written row.

Today the crawler keeps nothing beyond the CSV itself. `CrawlTarget` walks result page 1 and the pages after it. `ExtractFacility` fetches each facility and `WriteRow` appends its row. All three return void, so the caller cannot tell whether a target finished, and a facility that failed looks the same as one that was written. A restarted run has no record of what was done, so it can only redo everything.

The journal file and the writer's `Sync`, `CommittedBytes`, `Checksum` and `Continue` belong to other files. Here the crawler has to feed the journal and honour a resumed journal state. Every row written is recorded with the target index, the page being walked, the facility key, the file's committed length and its checksum. Before that record, `csv_.Sync()` must succeed. The journal then never vouches for bytes that are not on disk, and on resume the writer can cut away anything past the vouched length. If the sync or the journal write fails, I treat it like a failed row write. The failed-output code is stored and a stop is requested, both folded into one `FailOutput`. Each result page about to be read is also recorded through `RecordPage`, and a failure there stops the walk the same way.

I could resume a target at the page the journal last recorded, but the end conditions of a walk depend on state gathered along the way. Those are `TargetDone` against `TargetTotal` and the seen-facility set that `ListsNewFacility` consults. Jumping in mid-target would leave both wrong. So an unfinished target is walked again from page 1. Facilities already complete are still counted, inserted into `seenFacilities_` and shown in the status. Only their fetch and row are skipped, so the walk ends exactly where an uninterrupted one would. Skipping by facility key alone is not enough either, because a facility can be listed more than once in one target, and each listing yields a row. I therefore count listings per key in an `occurrences_` map. A facility is skipped when the resumed state holds the triple of target index, occurrence and key.

`CrawlTarget` now returns whether the target was walked to its end with a row for every facility. It returns false if page 1 or a later page cannot be fetched, if any extraction failed, or if a stop was set. When the total is below 1 it returns true unless stopped. `ListsNewFacility` finding nothing new now breaks out of the loop instead of returning, so that outcome still reports completeness. `ExtractFacility` and `WriteRow` return booleans so a facility that was skipped for a failed fetch or an unknown measures script clears `targetComplete_`. The thread side probably uses the result to mark targets done in the journal; that, and how it builds the resumed state, still need a look.

The constructor gains the journal reference and a nullable resumed state. Per-target fields (`targetIndex_`, `page_`, `targetComplete_`, `occurrences_`) are reset at the start of each target. `page_` starts at 1 and advances only after a later page is fetched, so the page recorded before each `CrawlResultPage` is the page whose entries are in hand. The header comments must describe the new return values.

Tests should pin down these behaviours. A facility listed complete in the resumed state is not fetched and gets no row, yet still counts toward the walk's end. A facility listed twice in one target is journalled as occurrences 1 and 2. A page fetch failure, a skipped facility or a stop makes `CrawlTarget` return false. A failing sync or journal write sets the output-failed code and stops the run.